Two player-facing behaviours of the game dialogs need to be pinned down. When the name entry dialog is opened from the options screen, it should change the player name kept in the options, not whatever name string the dialog was last bound to, such as a ranking entry. The stage file dialog should also let the player enter a subfolder by typing its Japanese name. The folder line should then show that folder's full path in the project's CP932 form, and picking a file inside should return its full path. Both break easily when names pass between encodings.

The dialog tests today cover name entry into the bound name, limited to three characters. They also cover the file dialog opening stage and replay files in the stage folder, including the not-found message shown in CP932. Nothing covers the name entry when the scene manager is in the options play mode, which is probably mode 5 judging by how it is used. Nothing covers a folder whose name is not ASCII either. These are exactly the paths where a wrong target or a wrong encoding would go unnoticed, so I want a test for each.

For the options case, I bind the dialog to a separate ranking string holding "rnk". I set g_OptionData.m_strName to "aaa" and m_nPlayMode to 5, then type "opt" and press return. The test expects DoModal to return 1, the options name to become "opt", and the ranking string to stay "rnk". That last check is the point: it proves the dialog chose the options name over the bound one. The scene manager and option data are globals that the fixture does not reset. So I save the old name, restore it and put the play mode back to 0 at the end. I use EXPECT rather than ASSERT so the cleanup still runs when a check fails. I also need the scene manager and option data headers.

For the folder case, I create the folder under data/stg4 with the name Cp932ToUtf8(Utf8ToCp932("面")). Round-tripping the name makes the native name exactly what the dialog will map back from CP932, so the test does not rest on a lucky match. The test types the UTF-8 name and presses return, and then a queued call reads control 11 of the active window. I assume control 11 is the path display; that still needs a look. After that it types the file name and confirms.

The shown text must equal the WindowsPath of the absolute folder, which is in CP932 like the project's paths. The returned path must be the WindowsPath of the file inside it. Comparing against WindowsPath built from the temp directory keeps the expectations independent of where the test runs. If either check fails, the fault lies in how typed names or listed entries cross between native UTF-8 and CP932 in the dialog, and I would fix that there rather than loosen the test.